Rewriting a settings file today damages lines it never touched. A line that is not valid UTF-8, such as a Shift_JIS comment, is written back as its UTF-8 decoding, and bytes that decode to nothing are lost. A leading byte-order mark disappears, and a file whose lines end in a lone CR is rewritten with CR LF. Every line a write leaves alone should come back byte for byte, with the mark kept and the file's own first line end used throughout, because other tools read these files.

The upcoming snapshot reader also needs a way to walk every section header and every entry once, in file order, to build its index.

Right now parse strips a UTF-8 byte-order mark and does not record that it was there, so serialize never writes it back. The line end is guessed only from the first LF: LF alone if no CR comes directly before it, otherwise the default CR LF. A file that uses lone CR has no LF, so it keeps CR LF. Worse, each line keeps only its decoded text. A non-UTF-8 line goes through DecodeText, and serialize writes that decoding, so Shift_JIS comments come back as UTF-8 and undecodable bytes are lost.

I will give each Line a raw field. It holds the original bytes only for lines that failed IsValidUtf8; for valid lines the text already is the bytes, so nothing is stored twice. An original flag marks lines that came from the file. serialize writes raw when the line is original and raw is non-empty, otherwise text. Lines built by setters start with an empty raw and original false, so an edited line is written from its new text. I still need to check that every place that replaces a line builds a fresh one rather than editing the text of one that keeps the old raw. m_bom records the mark, and the reserve size gains three bytes for it. For the line end, the first CR or LF found decides: a lone LF gives LF; a CR that is not followed by LF, including one at the very end of the buffer, gives CR; CR LF keeps the default. I should confirm that SplitLines treats a lone CR as a line break.

The snapshot index needs forEachSection, which includes nameless headers, and forEachEntry, which passes entries that sit inside a section, in file order. Tests should check that a Shift_JIS comment and a stray invalid byte survive a write to another key unchanged, that the mark is kept, and that CR, LF and CR LF files each keep their first line end, including a file where the CR is the last byte.